The start value is read in several places, each slightly differently. The web comparison, the desktop compare window, the program's --seed option and the statistics tool each do it their own way, so what is accepted and how a problem is worded can drift apart. All of them should accept the same start values and report problems in the same words.

Today the web `Comparison` constructor calls `experiment::ReadSeed("", startValue)`, passes an empty option name, and takes `.seed.value_or(experiment::ReadableSeedFromClock())`. So it borrows a command-line helper that returns a seed plus a problem string tied to an option label. The compare window does not share it: it parses with `toULongLong` and builds its own message from `MaxSeed`. The program options and the statistics tool each wrap `SeedArgument`. I want one plain reader, `ReadStartValue`, that gives back an optional value. Beside it go `StartValueProblem` for the wording, `StartValueRange` for usage text, and `ReadableStartValueFromClock` for the default.

Callers that need an option prefix add "--seed: " or `option + ": "` themselves. The web comparison needs no prefix at all, so it loses the awkward empty-label argument. Here I swap the includes, `experiment/start_value.h` in place of `arguments.h`, and call `ReadStartValue(startValue).value_or(experiment::ReadableStartValueFromClock())` instead of `ReadSeed`. I also follow `lesson_texts.h` from `layout/` to `lesson/`. An unreadable start value still falls back to a clock value. Tests should check the following. The same text is accepted or rejected the same way by every caller. Values at the bounds of the stated range behave as that range says. A bad value in the web comparison falls back to the clock.